The wave decoder carries its own RIFF handling: private fourcc constants, a hand-written chunk loop that clips oversized chunks and skips pad bytes, and a dependency on the agent's own byte reader. Byte reading is becoming a shared, format-neutral facility used by more than the agent code, so this decoder should use the shared reading and chunk-walking code instead of keeping a private copy. Its result should also stop carrying a sound and an error side by side: a caller should get either a decoded sound or an error. Decoding behaviour and error messages should stay the same.

Today decodeWave builds a ByteReader over the whole buffer. It reads the RIFF id and size and checks for "WAVE", then walks chunks while the reader is ok and at least 8 bytes remain. Each chunk's size is clipped to what remains, because some writers give the data chunk a size past the end. After each chunk it skips the clipped size plus a pad byte for odd sizes, itself clipped to what remains. The "fmt " chunk is parsed in place, including the ADPCM samples per block and coefficient pairs, with checkCount limiting the pairs to between 4 and 256. Only the first "data" chunk is kept. The result struct then gets channels, rate and samples, and if decoding fails the samples are cleared by hand so no partial sound leaks out.

ByteReader is moving out of the agent code into a neutral bytes::Reader. Its agent-specific helpers (guid, palette colours, strings) become free functions elsewhere, so this file needs the new include. The four RIFF fourccs are generic and belong with the shared RIFF code rather than in an anonymous namespace here. The chunk loop is generic too. The shared ChunkWalker has an Overrun::Clip mode, which is the same "take what is there" policy the loop implements now, so I use it starting at offset 12 rather than keep a second copy of the skipping and padding logic. I still need to check that the walker stops on a short tail and handles the odd-size pad byte the same way the old loop did.

With the loop gone, decodeWave is short enough to split cleanly. readFormat takes a chunk and fills a Format, returning the reader's error. decodeSamples picks 8-bit PCM, 16-bit PCM, ADPCM, or the "format tag … not supported" error at offset 20. The result type becomes a value-or-error that can be built from either an Error or a PcmSound. Every failure path then becomes an early return, and the manual out.clear() is unnecessary because a failed result holds no sound at all. Error codes, offsets and message texts stay as they are: 0 for "not a RIFF WAVE file", 12 for a missing format chunk and for unsupported channel counts or rates. readFormat returns a bytes-level error while callers compare against acs ErrorCode::BadSound, so the acs error type is probably an alias of the bytes one. That needs confirming before I rely on it.

Edge cases to keep. A four-byte "RIFF" input makes the reader fail, the second u32 reads return zero, and the WAVE check reports the not-RIFF error. A truncated fmt chunk surfaces the reader's own error. A data chunk with an oversized size is clipped, and later data chunks are ignored. The channel check is still 1 to 2 with a nonzero rate. riff.subspan takes 64-bit chunk offsets and sizes, which the walker has already clipped to the buffer.

Other code has to follow. The tests now read r.error() and r.value() instead of fields. For failures, checking that the samples are empty no longer makes sense, so the test asserts !ok() and then the BadSound code. Any other caller of decodeWave probably reads .sound and .error as well and needs the same update.

The tests should pin down the ADPCM cases for mono and stereo, including channels, the 22050 Hz rate and exact samples. They should cover 8-bit PCM sample values, and the refusal of a bad ADPCM predictor, an unsupported format tag and a truncated header, all with BadSound. An odd-sized chunk before data and a data chunk whose declared size runs past the end would be worth adding, to prove the clipping walker matches the old loop.